The verwachting test that builds its input with an observed block plus an in-sample control uses designated initializers. That syntax probably breaks the build or trips warnings under the language standard the tests compile with. The test should build cleanly and check the same thing: a verwachting with a control is empty.

In FromReferenceAndFromControl, the in-sample case builds a TStatInvoer inline with designated initializers, setting Waargenomen to w.get() and Kontrole to &k. It then asserts that TVerwachting of it is Leeg(). Designated initializers only became standard in C++20. Under an earlier standard, or with pedantic warnings on, they are an extension at best. They also only work while TStatInvoer stays an aggregate. I would rather not tie the test to either of those conditions.

The simplest fix is to default-construct a named TStatInvoer, assign the two fields, and pass it in. Any other fields then keep their defaults. I believe that matches what the braced form left them as, but it is worth checking that TStatInvoer gives every member a default. The assertion itself stays the same: a control together with observations must give an empty expectation. Other places that build TStatInvoer the same way probably need the same treatment, so I will search for them.